When a generation 8 or 11 user file is converted, its satellite names are passed through a character-set cleanup. The report gains a "Sat Name" line, and characters such as "," or "@" can be changed before the names reach the satellite list and the saved record. These generations should take the names exactly as the file holds them: no cleanup, no report line, and a save that writes the same bytes back.

Today `Read_Sat_Lines` builds each list line from the octal satellite id, three blanks and `Read_Sat_Name(record, V8_Sat_Name, i, Kept_Short_Sat_Name)`. That cleaning path probably goes through the report with a character set, so it can log a "iii - Sat Name" change and rewrite a name. Every caller gets the same treatment. For generations 8 and 11 that is wrong: their names should come through untouched.

The cleaning is still right wherever the stored names need it, so I won't change `Read_Sat_Name` itself. Instead `Read_Sat_Lines` takes a `Sat_Names` choice. `Cleaned` keeps the current call. The other value reads the stored text through a plain reader, `Read_Stored_Sat_Name`; I need to check that it exists and returns the field without padding or report output. I also have to look at each caller of `Read_Sat_Lines` and pass the stored choice on the generation 8 and 11 load paths only, leaving the others on `Cleaned`.

The test runs both generations in one loop. Each pass sets two entries on the matching record with ids 0x0B and 0x0C and six-byte names "AOR,W" and "@OR-E". It opens a report, marks the user as loaded and converts. It then checks three things: the report has no "Sat Name" text; the `Sat_GES` list shows "13   AOR,W" and "14   @OR-E"; and the 14 bytes at offset 2338 match the input, meaning the ids and names round-trip unchanged.